The first sheet's mechanism scheme always shows a fixed set of positions, and the K,L positions chosen for the plans can only refer to that set. Users want to choose how many positions the scheme shows, from 1 to 24, from the command line with --scheme-positions and in the sheets dialog. The K,L positions should then index that count, so that sheets can follow each assignment's requirements.

Today ReadSheetOptions reads only the format and the K,L positions. ParsePositions checks the positions without any notion of a scheme count. AnySheetDetail looks at --sheet-format and --positions only. WriteSheetsInto creates the folder and hands the result to WriteSheets unchanged, so the scheme keeps whatever count the result already carries. I plan to read the count first with ParseSchemeCount, which returns no value together with the reason, and store it in options.schemePositions. Then I pass that count into ParsePositions so K and L are checked against 0 … N−1. A non-empty --scheme-positions also has to count as a sheet detail. In WriteSheetsInto, when result.scheme.count differs from the options' count, I rebuild the result with WithSchemePositions and leave the caller's result as it is. I don't convert the count inside WriteSheets, because the callers that pass options straight through should get the conversion in one place.

WriteSheetsInto also gains an optional written list, defaulting to null, that it forwards so callers can collect the file paths. Counts that divide the diagrams' 180 positions can probably reuse existing rows, while counts like 7 or 24 likely need their own solve. The dialog needs a matching field, and its K,L tooltip should stop saying 12. Tests should cover counts 7, 24 and 9. They should check that the crank of the last position sits at 360°/N·k, that the DXF verdict from ezdxf is clean, and that the sheet's PDF text states the count.